The end-to-end tests against the demo world are split into four cases. Each one pays again for the fixture: a fresh world process, a fresh client and a fresh login. Yet the cases are short scripts that could run one after another in the same session.

I want the same coverage in two cases instead of four:
- one for what the world pushes to the client: sounds, tool windows, panes, map, status and monitor;
- one for what the player sends back: edit requests, the multi-line send and the board round trip.

Every existing expectation must be kept, and no check may be weakened. The suite should start fewer worlds without losing anything it verifies today.

There are four fixture cases today. The first covers the sound cues, then the panes, map, status and monitor, a move down to the cellar and the two prays. The second covers the edit requests and the multi-line send. The third covers the boards, and the fourth covers the tool windows filled at login. The fixture holds a DemoWorldProcess and a frame, so each case probably starts a world and logs a client in before its first line runs. That setup is the expensive part, and the bodies are small. Folding them into two cases cuts the number of sessions in half.

The grouping follows direction. Sounds, tool windows and panes are all about the client showing what the world sends, so they share one case. Edits, the multi-line send and the board reply are all about the player's text reaching the game, so they share the other. The board reply also goes through the edit dialog, which makes its place next to the edit tests natural.

Order inside the merged cases matters.
- The tool-window checks say their contents are filled at login and then shown by menu commands. They belong right after the sound cues and before anything moves the player. Going down to the cellar and praying changes room, exits, contents and mana, and I would rather not find out whether any tool window reflects that. So the block that ends with the help screen comes before the panes block, and the panes, monitor, cellar and pray steps follow unchanged.
The sound loop only types two sound commands and reads files and the player log, so running it first is harmless. Its count of "received soundgo" stays at 2 because nothing after it plays a sound.

Merging into one function body brings a name collision. Both the sound loop and the tool-window table declare a local struct named Row in the same scope, which would not compile. I rename the sound one to Cue, along with its array and loop variable, and leave the tool-window Row as it is.

The second case needs care with shared state.
- The script is consumed in order: three editor steps for the edits, one for the multi-line send, then heading, editor and box for the reply. script.Done() after the multi-line send only asserts nothing is pending at that point. More steps can be queued after it, and I check Done again at the end.
- settings.boardnotify now gets set after the edits instead of at the start. The edit flow probably does not depend on it, but that is worth a look.
- The board counters (bindex_request, msgindex_request, msg_request, msg_post) are only ever asserted as 1. The edit steps send edit replies, not board requests, so those counts should hold.
- The edit_reply counts of 1, 2 and 3 still come first in that session, so they are unaffected.

What the tests must still pin down is everything they pinned before, word for word:
- the file magics and the player log;
- pane contents before and after the move;
- the mana gauge going to 0 and red;
- the editor captions and the echoed CR LF text;
- the reply heading, editor caption and notification text;
- the deleted message disappearing.

One trade-off I accept: a fatal ASSERT early in a merged case now skips the later blocks. I keep the ASSERTs where they were, because each guards a precondition for what follows it.